Checking an HDF5 file forks a child that sends a periodic "alive" heartbeat to the parent. While the metadata walk enumerates the links of a group that holds very many links, the heartbeat does not fire. The parent can then take a slow but healthy file for a hung child. The child should keep signalling it is alive during link enumeration too.

MetadataWalk::group calls H5Literate with collectLink. collectLink forwards to a helper, collect, which refuses names beyond the group's reported link count and appends the rest to Names::found. Nothing on that path calls the heartbeat. A large group can therefore stall the signal for as long as the iteration runs. The heartbeat closure in the child is already rate-limited: it returns early unless kHeartbeatInterval has passed since the last write. So I can call it once per link and it stays cheap. I give Names a reference to the walk's heartbeat_ and call it in the callback after the limit check. That keeps the Names struct as the single context pointer H5Literate passes through. The collect/collectLink split only existed to unpack that pointer, so I fold it into collectLink.

Because the heartbeat now runs once per link, I tidy writeAll in the child to take a pointer and a size. The single kAlive byte then goes out without building a std::string each time. The verdict write goes through the same pointer-and-size form.

A test should pin down that a group with many links still produces its full, ordered name list. It should also check that an overlong iteration still fails as unreadable, and that heartbeat_ is invoked during the iteration.